The project-library test files have grown long. Several tests repeat behaviour that other tests already cover, or pile many loosely related checks into one case. One normalisation test also checks the result piece by piece, through a small helper that pulls out identifiers, when it could state the whole expected list. I want these suites trimmed to a leaner set that is easier to read and maintain. Where a test stays, it should assert the complete expected value rather than selected fields, so that a failure shows exactly what the store produced.

In the library store tests, the normalisation case turns the store's projects into identifiers with a local `ids` helper. It compares those to `{ shared, localA.id, localB.id, cloudNew.id }`, then checks separately that the first entry is named "newer" and the third has storage "tape". That is three partial views of one list. `ProjectInfo` already compares by value, since the next line compares `storedLibrary()` to `store().projects()`. So I can state the expected list outright as `{ newer, localA, localB, cloudNew }`. That is stricter, because every field of every kept record must match, and it makes `ids` unused, so the helper goes too. The test keeps its remaining checks: the normalised list is persisted, `normalizeProjects()` returns false on a second call, and `projectsChanged` fires exactly once.

The start-up test in this file checks two things. It checks which project becomes current when the stored identifier names no record or cannot be parsed. It also checks that an unsorted list is saved sorted while the chosen current project is not written back. I am dropping it with the rest of the pruning. The same goes for the grid interaction test, the rename, delete, duplicate and settings tests in the operations file, and the cloud folder-naming and folder-ID tests. What each removal takes out of coverage still needs a look, and I should confirm nothing rests on it alone.

Once those tests are gone, the includes that only they used must go too: `QRegularExpression` in the operations file, `QDir` and `QSignalSpy` in the cloud file, and `QMenu`, `QSignalSpy` and `QTest` in the grid file. `QSignalSpy` stays in use in the library store file. Each suite still has to build and pass. The key point of the surviving normalisation test is that the whole list comes out in order, with the most recent record kept for the shared identity.